Undoing or redoing the tab expansion a block mark makes (or its restoring of tabs) should not mark the file modified, since the user's text is unchanged. After such a step, the saved state should still match whether the text is really as it was saved.

Today `expandTabs` and `restoreTabs` go through `setTextUncounted`. It sets `besideText_`, calls `setText`, then clears the flag and puts `changedText_` back. Only that direct call is uncounted. The undo records it leaves carry no mark of this, so when `replayRecord` replays them they count as ordinary edits, and the file looks modified. I want the "beside the text" state as a scoped guard on `Document`. It saves `changedText_` and the outer `besideText_`, and restores both on exit, so nesting and early returns work. `expandTabs`, `restoreTabs` and replay can then share it, and `setTextUncounted` goes away.

`recordText` tags such records with a new type bit. `kind()` must mask that bit, and `merge` must refuse to fold a beside-text record into a normal one, or replay would treat them alike. In `endStep`, a joined step currently calls `noteSavedState` unconditionally. I'll remember at `joinNewestStep` whether the step had ended at the saved state. I'll only move `saved_` if that held and the document shows no counted or uncounted changes. Tests should cover several cases. Expanding tabs, undoing and redoing leaves the document unmodified. A save followed by a mark's expansion keeps the saved state through undo and redo. A joined step over unsaved text is not taken as saved. Typed text beside an expansion undoes separately.